The SH2 dispatch and lazy-materialization code, plus the neighbouring SH2 run code and its test fixtures, does not match the project's intended formatting. Function bodies open their brace on a line of their own, and short guard statements such as early returns and throws are split across two lines. Other files disagree on using-declaration order and call wrapping. I want these files brought into one consistent style, with attached braces and short guards kept on one line, so that formatter checks and future diffs stay clean. Behaviour must not change at all.

At the moment every free function in this file opens its body on a separate line: table_of, lookup, load_block, resolve_sh2, sh2_dispatch_view, install_sh2_symbol, materialize_sh2_block, resolve_sh2_or_materialize, cached_dynamic_sh2_pcs, sh2_image_source_pc and sh2_image_size. Single-statement guards are also split. The null-table and bounds checks in lookup do this, as do the early return in sh2_dispatch_view, the resize in install_sh2_symbol, the double-checked resolve_sh2 in resolve_sh2_or_materialize, and the directory checks and throw in cached_dynamic_sh2_pcs. This is a style mismatch rather than a bug. The logic is correct. It only reads differently from the rest of the project, and any formatter pass turns into noise mixed in with real edits.

What I want is attached opening braces on function definitions, and short if bodies on the same line as their condition when they fit. I am going to get there by running the formatter with the project configuration over the affected files rather than editing by hand. That way the result is reproducible, and the next person who runs the formatter gets a no-op. Hand-editing only this file would leave the related SH2 run code, the bus causal-state code and the test fixture in the old style, and the inconsistency would just move elsewhere.

The formatter has to respect the column limit. Where a condition and its statement do not fit on one line, they stay wrapped. The invalid-entry throw in install_sh2_symbol, with its three-part condition, remains on two lines, and so does the uninitialized-cache throw in resolve_sh2_or_materialize. I accept that. Forcing those onto one line would break the limit. The for loop that starts with a directory_iterator end keeps its structure. Switch bodies with case-per-line returns are untouched. Nothing inside the lock in resolve_sh2_or_materialize moves relative to the lock, so the double-checked lookup still happens under g_lazy_mutex.

Other files change for the same reason. In the ROM-run code the using-declarations get re-sorted, so image0_form now sits before the Native* names. The long run_sh2_until call in serve_onchip_call is re-wrapped, and the StageTimer constructor and destructor get attached braces. In the bus-specific run code, CausalStateScope's constructor, destructor and sync take the same brace style, and the guards in run_sh2_until are joined. The test fixture's reset_recompiler, TearDownTestSuite, TearDown, use_cartridge, run and failure get the same treatment. All of it is whitespace and ordering only.

The main risk in a pass like this is an accidental semantic change. An example would be an if losing its body when lines are joined, or a using-declaration reorder exposing a name clash. I will read each joined guard against its original to make sure the condition and statement are identical. Reordering using-declarations within one namespace should not change lookup, but I will confirm the build is clean.

No new test is needed, because the intended outcome is that nothing observable changes. The existing SH2 run fixture and dispatch tests must pass unchanged. This includes the paths through lazy materialization, sh2_dispatch_view on an out-of-range image, and cached_dynamic_sh2_pcs on a missing folder. I will also run the formatter in check mode over these files afterwards, and it should report no further changes.